When a run ends, both windows always say "Cleanup performed successfully.", even when the user cancelled, when a step failed or a file could not be removed, or when it was only an Analyze. The Report gives no closing figure, and on a long run the list does not scroll to its last line. Analyze shows its found figure under a caption about space freed. The session figure also starts again at every run, not when the program starts.

The end of each run should say truthfully what happened. It should give the space and the number of items removed and left.

Today `TWindowRunView::RunEnded(bool)` takes only the simulate flag and writes the same fixed caption, "Cleanup performed successfully.", to `lblCurrentItem` on the main form and on `StatusForm`. A cancel, a step that throws, a file another program holds open, and an Analyze all end on that same text. The Report just stops after the last step's line. `SessionFreedMB` is reset at the start of every run, and the test for an empty selection even expects it to drop to 0. So "this session" really means "this run". Label31 and the status form's Label5 keep their session wording during an Analyze, though the figure beside them is what was found.

The root cause is that the driver never tallies the run's outcome, so the view has nothing to report. I will have the driver count items removed and items left. It will pass a summary object (a `TRunSummary`) to `RunEnded`, holding the mode, whether the run was cancelled, and the counts. `TMainForm::OutcomeText` will turn that into the status caption. I considered having the window view count the Report lines itself, but that ties the wording to the line text. Keeping the tally in the driver serves every `IRunView`. The driver also appends one summary line to the Report with the "[Kelvaro]" prefix, and with "[SIMULATED]" in Analyze. Real runs read "Cleanup complete: X MB freed, N items removed, M items left." A cancel reads "Cleanup cancelled:". Analyze reads "Analysis complete: X MB found, N items would be removed, M items would be left." The words "item" and "items" must agree with the count.

Several cases need care. A step that stops with an error counts as one item left, even a plugin step. So does a webmail inbox that could not be emptied, or a file held open without sharing. A file listed for erasing that is already gone is "not found" and is neither removed nor left. After a cancel, the steps that were skipped are not counted as left, so cancelling after the first of two files reports 1 removed and 0 left. If nothing at all is selected, nothing is logged, not even a summary, and the previous log file stays as it was. The status captions are "Cleanup performed successfully." when nothing is left, "Cleanup completed: 1 item left." otherwise, "Cleanup cancelled: …" on a cancel, and "Analysis complete: nothing was removed." for an Analyze.

For the figures, I will split off a per-run `RunFreedMB` that starts fresh each real run. `SessionFreedMB` will accumulate from program start, and an Analyze will leave it alone. `FreedSpaceChanged` can collapse to one path that shows found-or-session on both windows. `RunStarted(simulate)` should set the captions: "Space found by this analysis:" on both windows for an Analyze. For a real run it is "Total space freed up this session:" on the main form and "…this session only:" on the status form. It should also reset both progress bars, so they agree. At the end, `RunEnded` sends `LVM_ENSUREVISIBLE` for the last Report item when the list has a window handle, so the summary is on screen.

Existing tests need updating for the extra summary line in the Report counts and the expected lines. That covers the empty-selection test, cancel, one-run-at-a-time, errors, webmail, plugins, the not-found file, the log-file test and the Analyze prompt. The empty-selection test now expects `SessionFreedMB` to stay at 5 and `RunFreedMB` to drop to 0.

A new table-driven test should cover four cases: a clean real run, one file held open, a cancel after the first deletion (done through an `IRunView` that sets `CancelRequested`), and an Analyze. For each it should pin the summary line, both status captions, both figure captions, which files survive, the run and session figures, and `lblTotalNow` on both windows. Another test shows the form, runs with 60 missing files, and checks through `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE` that the last of the 61 lines is visible.